The C++ sources are laid out inconsistently. Some braced initializer lists have inner spaces and some do not. Constructor initializer lists are sometimes packed onto one line. Wrapped arguments are aligned to the open parenthesis in some places and indented in others. Include blocks are not fully sorted. This makes every touched file a magnet for unrelated whitespace churn and reviews noisier than they need to be. I'd like the UI sources and their tests brought into one consistent, automatically enforceable style, so that running the formatter leaves the tree unchanged. No behaviour should change.

Today the main window source mixes several hand-made layouts. The `kToolButtons` table and the brace-initialised calls such as `byColumns.append({displayColumns(...), i})` and `QStringList{QStringLiteral("Xあ")}` have no spaces inside the braces. The `MainWindow` constructor puts `QMainWindow(nullptr), m_program(program), m_session(session)` on one line. The `ListBoxModel` construction is continued by aligning `this);` under the opening parenthesis. The tests and `NetSelectWindow` show the same habits: aligned continuation lines, a one-line `FakeReader` constructor, and `#include "TestSupport.h"` sitting after `TitleView.h`, with `<QTimer>` placed before `<QScrollBar>`. None of this is wrong, but no tool can keep it that way, so each edit drifts further.

The cause is simply that formatting has been done by hand. I want one style a formatter can apply and check. Spaces inside braced lists. Initializers broken one per line with the comma leading. Continuations indented by a fixed step rather than aligned. Long assignments broken before the `=`. Includes sorted within their blocks. Short empty constructor bodies expanded onto their own lines. I run the formatter over the whole set of sources rather than patching only the files I happen to be in. That way the style change lands once and later changes carry only real edits.

I considered fixing only the worst lines by hand, or keeping the parenthesis-aligned continuation the code already mostly uses. Alignment is exactly what breaks when an identifier is renamed, though, and a partial pass leaves the check unable to run cleanly. So I accept the formatter's output as is, even where it is less pretty. The one place that reads worse is the `clicks` array in `buildToolBar`. The formatter bin-packs the lambdas, so `netSelectCommand` and the mail lambda share a line, and `showSearch`, `showDefineOp` and `showKeyList` share another. The trailing `// M: mail` style comments decide where lines end. The order of the eight entries is untouched, and that order is what matters, since it must match `kToolButtons`. I leave it rather than sprinkle exceptions.

There are edge cases to watch. Many lines hold full-width Japanese text in `QStringLiteral` and `u"..."` literals. The formatter's column count probably does not match their display width, so some wrapped lines may look uneven on screen. That is cosmetic only. The literals themselves must come through byte-for-byte, since the tests compare menu texts, tool tips and window titles exactly. Sorting includes is safe only if no header depends on being included after another. `TestSupport.h` moving ahead of `TitleListModel.h` and `TitleView.h` needs a build to confirm nothing relied on the old order.

What else has to change: every other source and test file that the formatter touches should go in the same pass. Whatever build or CI step runs the format check probably needs a look so it covers these directories. The formatter configuration needs to be where the tooling picks it up.

No new test is needed, because the behaviour is identical. What has to hold is that the project builds and the existing suites pass unchanged. That means the main window tests checking menu titles, the eight tool-button tool tips in order, disabled actions before a log opens, and the end-to-end reading and multi-log tests. A second formatter run should produce no further changes, which pins the style in place.